Code blocks in rendered replies carry only a language label. There is no way to copy a block's contents in one click, so users have to select the text by hand. Each code block should get a header that holds its language label and a copy button. The rendered-page test that compares the shown body with a plain parse of it should also expect this header.

The LongBodyArrivesWholeAndInOrder test checks that the sheet matches the body parsed in one piece by DOMParser. It compares childNodes.length and innerHTML directly. Once the page script wraps each code block's language label in a header and adds a copy button, the shown page no longer equals a raw parse, and the test fails even though streaming is fine. I don't want to weaken the check by dropping the innerHTML comparison or by stripping headers from the shown side. Instead I apply the same transformation to the parsed copy: for each `.language-label` that is a direct child of `.code-container`, I insert a `code-header` div before it, move the label into it, and append a copy-button div with the same markup the page script produces.

The markup has to match exactly, including the `onclick="copyCode(this)"` attribute and the entity text in `copy-text`, or innerHTML will differ. The page script's own markup is what I have to check it against. The test keeps pinning node-for-node equality, and it still requires at least one element overall.